The scripted test user can only answer message boxes and open and save file dialogs. Features that ask the user to pick a folder or a printer, possibly printing into a PDF, cannot be driven from tests. Tests need to queue answers for these prompts, where an empty queue means cancel, and check afterwards what was requested.

The interaction port is gaining two new prompts, folder choice and print target choice. ScriptedInteraction has to override both, or it no longer fulfils the interface and test code that uses it will not build. Today openFileDialog and saveFileDialog each record the request, then pop the front of their queue or return nullopt when the queue is empty. Copying that body two more times would be noise. I'll write one small helper template over Request and Result in the implementation file and route all four dialogs through it. That keeps "an empty queue cancels" identical for every prompt. The header gains folderResults and printResults queues of optionals, plus folderRequests and printRequests vectors, next to the existing ones, and declarations of the two new overrides.

Elsewhere, QtInteraction gets real folder and print dialogs. The headless helpers can probably derive from a HeadlessInteraction base and drop their stub overrides. A test should pin down three things. A queued nullopt and an empty queue both cancel. Results come out in FIFO order. Every call is recorded even when it cancels.